The options views (Call, Put, Options) now build their sheets and paint a loading text first. The fuzz harness has no way to run a view into a grid without a window. Fuzz targets need such a host so they can drive these views over arbitrary stored replies.

The fuzz support header gives the fuzz targets helpers: check, trimErrorLog, and the AppPath and Codec includes. It has nothing that satisfies ViewHost, which views need so they can reach a main grid and the zoom grids. The options rows now get BuildOptionsSheet and PaintOptionsLoading, and they probably go through the host to paint into a zoom grid before parsing. A fuzz target for them therefore needs a ViewHost that works without widgets.

I'll add a small final PlainHost to the header. It owns one FlexGrid as the main grid. It keeps the latest zoom grid in a unique_ptr that is replaced on each newZoomGrid call, so memory stays bounded across many inputs. It records the last grid passed to showZoom in a public `shown` pointer, and discardZoom does nothing because the host already owns the grid.

One edge case: `shown` can dangle once the next zoom grid is made. Targets should read it only before asking for another zoom grid. A test should pin down that a run ends with `shown` pointing at the current zoom grid.